The canvas scroll bars in the main window are plain Qt widgets that only the main window knows about. The shared view library cannot reach them, so view code has no way to read or drive the horizontal and vertical scrolling of the canvas. The library needs access to the main window's scroll bars while that window exists, and must not keep references to them after it is destroyed.

Right now frmMain::BuildControls creates hsc and vsc as ordinary QScrollBar objects parented to client, and the header stores them as QScrollBar pointers. Nothing publishes them, so code under zvLib has no handle on them. I want the bars to be the project's own cScrollBar type, both in the header and at construction, and I want their addresses stored in zvLib::HScroll and zvLib::VScroll right after they are built. That means including view/zvLib_view.h and dropping the QScrollBar include, which is no longer used here. Probably cScrollBar derives from QScrollBar, so setObjectName and the rest of the existing wiring keep working, but I still need to confirm that.

Teardown follows the pattern the destructor already uses for zvLib::OptionsHost. I clear both globals only if zvLib::HScroll still equals this window's hsc, so a newer frmMain that has registered its own bars is left alone. Checking only HScroll is enough because the two are always set together. A test should build and destroy a frmMain and check that both globals point to its bars while it lives and are null afterwards.